The rule for which widget a camera scene paints its shapes for (the view's viewport, or none while rendering or without a view) is written out twice: once where the picture is drawn and once where the shapes are painted in the foreground. It should be stated once, so the two paths cannot drift apart. Related cleanup should also drop unused includes and narrow the span aliases.

Today drawBackground takes firstView() and passes `m_renderMode || !view ? nullptr : view->viewport()` to m_layers.drawPicture. drawForeground repeats the same expression for m_layers.paint. If someone changes one, say to handle a different view or another mode, the picture blend and the shape painting could be given different widgets. I'll move the expression into one const accessor on CameraScene, declared in the header next to visibleViewRect with a short comment, and call it from both places. A local lambda or helper in the .cpp would do the same job, but ShapeLayers probably wants to ask the scene the same question, so a public method fits.

Behaviour must stay the same: nullptr in render mode or when there is no view, the first view's viewport otherwise. The drawImage fallback when drawPicture returns false also stays. Alongside this I'll drop the unused QtMath and cmath includes, make ShapeLayers' Span alias private, and replace the SpanBlend alias with Job. A test should check that both paths get the same widget, including nullptr while rendering.